`vaultinectl bin list` shows, for each bin entry, the user who deleted it, and `--user` narrows the list to one user's deletions. Nothing pins down how this behaves, and the way the deleting user is read from each entry is changing. The listing should show the login name when the kept uid has one, the bare uid when no account has that uid, and nothing (`-` in words, `null` in JSON) when the entry keeps no user. `--user` should accept a name or a uid, list only that user's entries, and say how many entries record no deleter.

Each entry in the bin can carry the uid of the user who deleted it, written beside it as an attribute. The existing tests in this file cover listing in words and in JSON, filtering by place and by `--since`, and which folders a user may read. None of them puts a deleting user on an entry, so the user column and `--user` are never exercised end to end. The scanner is also moving from reading the deleter by Linux path to reading the attribute through the folder reader while it walks. That makes a test through the real command worth having now, because a regression there would otherwise go unnoticed.

I want one test that spans the cases that behave differently. Uid 0 should resolve to `root`. `kNobody` should resolve to `nobody`. 4000123 is a uid the user database probably does not know, so it should come back as the decimal text. The fourth entry has no attribute at all. I create each entry with `Put("srv", ...)` and then write the uid with `WriteBinEntryAttributes` and a `BinEntryAttributes` whose `deleterUid` is set. That is the path the filter itself uses, so I include the binfiles header. I prefer this to faking the attribute by hand because the test should follow the format the filter actually writes.

For the JSON check I find each entry's `"name"` and take the text up to the next `}`. In that slice I expect `"user":"root"`, `"user":"nobody"` or `"user":"4000123"`, with the unnamed uid as a string and not a number, or `"user":null` for the entry with no attribute. This relies on `user` coming after `name` within each object, which I should confirm in the JSON writer. For the words output I check two things. The nobody entry should appear as the process, a tab, `nobody`, a tab, then the path. The entry with no user should show `-` in that column. The process shows as `rm`, probably because that is what `Put` names in the entry.

For `--user` I try `nobody` by name and by its numeric uid, the unnamed uid 4000123, and `root`. Each run should exit with 0 and list exactly the one matching entry and none of the other three. It should also print "1 entries do not record who deleted them" to stderr, since only one entry lacks a user. The count matters: it shows that the filter leaves the unknown entry out and says so, and does not treat a missing user as a match or fail silently.

The boundaries I keep in mind live in the scanner's uid parsing. It rejects empty text, text longer than 10 characters, anything that is not a digit, and any value at or above `kUnknownDeleter`. The GUI listing and the benchmark are changing alongside to keep and show the deleting user. This test only has to pin down the command-line behaviour.